Two test suites each hand-build the same scripted sink whose client leaves the bus inside GetData without answering, with different delays. I want that scenario defined once in the shared test fixture so the suites stay in step and new tests can reuse it.

At present the hostile-client suite and the automation-server suite each insert their own GetData handler into a ScriptedSink. Each handler returns std::nullopt, so no answer is sent, and schedules a QTimer::singleShot that resets the client's unique_ptr. One suite waits 1 ms and the other 20 ms. Nothing else differs, so this is copy-paste that will drift. I'll put a static helper in the shared fixture, next to the advise helper. It takes the std::unique_ptr<BusClient> by reference, because it has to reset the pointer the test owns, not a copy, and it takes the sink whose handlers it fills. It needs the QTimer include.

I'll settle on 20 ms, which means the hostile-client test now waits longer before its client disappears. The lambdas capture the client by reference, so the test's client pointer and the sink must outlive the handler and the timer. They are locals of each test body, which should hold. Each call site becomes a single line. The existing assertions still pin down the behaviour: the request is cancelled, and clientCount changes as before.